Loading a large bitmap costs more than it should. Every fresh bitmap's pixel storage is zeroed by writing over all of its bytes, even when the pages the system just handed out are already zero. Creating large bitmaps and DIB sections should avoid that redundant pass.

In MakeBitmap, the storage is allocated with new (std::nothrow) std::uint8_t[bytes](). The value-initialising parentheses make the library write zeros across the whole block. The block is stride times height bytes, and for a big section that is a full pass over memory that is probably zero already. Loading a stream whose size it can tell now reads rows straight into a new section, so this upfront clearing is pure overhead. calloc(bytes, 1) returns zeroed memory too, and for large blocks it can hand over fresh pages untouched. It also returns null on failure, so the existing "if (!bitmap->storage) return nullptr" check still works.

Memory from calloc must be released with free, not delete[]. BitmapObject::storage therefore has to become a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. Here <new> is no longer needed; <cstdlib> replaces it. Anything else that resets or assigns storage with new[] needs a look. A test should check that a new bitmap's bits read as zero and that a failed huge allocation still returns nullptr.